The folder-enumeration helper makes every visitor return a bool to keep going, and reports whether the folder could be opened. The case-insensitive path resolver always returns true and ignores the result, so this is only noise. Simplify the enumeration contract to a plain visit of every entry. The ASCII lower-casing rule is also written out twice in the string helpers and should live in one place, with no change in behaviour.

Right now Platform::ForEachFolderEntry takes a visitor of type std::function<bool(const char*)> and stops when the visitor returns false. It returns false when opendir fails. In ResolveFrom the lambda collects names that differ from parts[i] but match it with EqualsNoCaseAscii, and it always returns true. Nothing there checks the function's own return value. I can't justify the early-stop feature, so I'm making both the visitor and the function void. The visitor then sees every entry other than "." and "..", and a folder that can't be opened just produces no calls. That is what ResolveFrom already gets in practice. Before I change the signature I still need to check any other callers of ForEachFolderEntry, in case one of them relies on stopping early or on the failure result.

In the same file, ToLowerAscii and EqualsNoCaseAscii each spell out the A–Z to a–z mapping. I'm moving it into a small helper in an anonymous namespace and using it from both. Only ASCII uppercase letters change, so bytes outside that range compare exactly as before. Tests should cover three things: case-insensitive matching of names with mixed case, strings of unequal length not matching, and resolution of a path through a missing folder still returning false cleanly.